The test suites for the chart of accounts check some generated SQL statements by substring or tail fragments. These checks pin exact text, such as " AND ELE.IDPianoDeiConti = 1 AND", that the behaviour tests already cover through the totals and codes the statements return. They make the tests brittle against harmless formatting changes and duplicate coverage. The test row structs are also verbose, with one member per line where several share a type. The goal is tests that check exact texts only where the schema's statement list relies on them, judge the other statements by their results, and read more compactly.

In the accounts-field test, after sbCalcolaTotaleProgressiviConti, the test checks dare and avere. It then also checks that the last recorded SQL contains " AND ELE.IDPianoDeiConti = 1 AND". That check ties a behaviour test to a fragment of statement text. The sums already show that the right chart was used, and the exact wording belongs with the statement tests. So I drop the fragment check and keep the amount assertions. The companion suites do the same. They probably keep only the full exact texts the schema checks, such as totaleProgressiviContiSql(9, 0, -1, ...), fnGetCodificaConto for account 1 and SelectAllAccounts(1). They drop the contains/endsWith probes for negative charts, other types and categories, which the ChartSumsEveryLiveLinkByTypeAndCategory rows cover by their sums.

I could instead move the fragment checks into one place. But substring probes still let the rest of the text drift while failing on spacing the host formats. Either a statement's full text is pinned or it is judged by its answer. Keeping half-measures gives no extra protection.

While I'm here, I fold same-typed members of the table-row structs onto one line: chart and id in SetPDCRow, shown and events, and code, shown and events in the local Row structs. Member order stays the same, so the aggregate initializers in the rows need no edits. The tests should still compare dare, avere and the shown/events strings exactly. Nothing about the code under test changes.